The dwell-button count reported for each bot run includes fires that happen after the song has finished. Once the run ends, the song buttons reappear near the rest area where the simulated player is still looking, so they fire spuriously and inflate the figure. Only fires during the run should count.

Right now runOne sets f.dwell to the size of r.dwellFires, so every dwell fire in the report counts, whenever it happened. When the run is over, the song buttons come back close to the rest area where the simulated player keeps its gaze. Any fire after that point says nothing about how the run went, but it still lands in the figure. The header comment describing what the tool counts should also say that only fires while the run plays are counted.

I work out where the run ends on its own clock. songEnd is the latest melody note end, found as the max of song.msAt(start + duration) over the melody. I add the count-down length, countDown * 60000 / tempo, because the nearby onset code treats position 0 as coming after the count-down. Then I count only the fires whose tMs is strictly below that end. A fire exactly at the end is left out, and with an empty melody the end is just the count-down. A test should build a report with fires on both sides of the end and check that only the earlier ones are counted.